Applying suppressions gets slow on large files. Each suppression works out where its element ends by scanning forward through the start tags that follow it, and each finding is then checked against every suppression in turn. Files with many tags, many suppression comments and many findings pay roughly the product of these counts. I want suppressions applied in time that grows with the size of the file and the number of findings, not their product. The existing behaviour should stay as it is: which findings get silenced, and the wording and position of the "suppression-unused" note.

Today `ApplySuppressions` builds one span per suppression. The span starts at the suppressed tag's position and ends at the position of the next tag whose depth is less than or equal to that tag's depth, or line 0 if there is none. Finding that end means scanning forward from the tag, which can cover most of the file for an outer element. Then, for every finding in this file's role with a real line, it loops over all suppressions and tests whether the position falls in the half-open span. Both loops are quadratic in the worst case, and that is the whole problem.

I can get every element's end in one pass with a stack of open tag indices. When tag i arrives, I pop every open tag whose depth is at least tag i's depth, record tag i's position as its end, and push i. Whatever is still open at the end keeps a default `Position`, which has line 0 and so means "end of file", the same convention the old spans use. A small `holds(tag, place)` lambda then repeats the old span test exactly: the place is not before the tag's start, and either the end is line 0 or the place is before the end.

For lookups I map each tag index to its suppression index, with a sentinel for tags that have none. For a finding, I binary-search the tags, which are in document order, for the last start tag at or before the position. That is the innermost candidate. If it doesn't hold the place, because the finding sits after that element has ended, I walk up `parent` until I reach one that does. From there, every ancestor also holds the place, so I walk the parent chain and consult the map at each step. I rely on `parent`/`hasParent` matching the depth structure; that probably holds but needs a look. This is cheaper than building an interval tree, and it reuses structure the layout already has. I also skip the work entirely when there are no suppressions.

Two behavioural edges need care. First, the map keeps only one suppression per tag, so if two suppression comments could attach to the same tag, the later one would shadow the earlier. I need to check whether the parser can produce that, and merge their codes or keep a list if it can. Second, matching now goes innermost first, where the old loop went in suppression order, which is probably outermost first. If the matching loop stops after the first hit, the suppression that gets marked used can change when nested suppressions name the same code. Crediting the innermost one seems the better reading, but it is a visible change and a test should pin it down.

Other edges: a finding before the first tag finds no candidate and stays kept. A finding exactly at a tag's position counts as inside that tag, because the search uses strict `Before`. Findings from other roles, or with line 0, are untouched as before. The unused-suppression note keeps its text and position. It now takes them from the tag directly, since the spans are gone.

Tests should cover a finding inside a nested child of a suppressed element, and a finding in the gap after a child closes but still inside the suppressed parent. They should cover a finding exactly at the next sibling's start, which must not be silenced, and a suppressed element that runs to the end of the file. They also need the nested same-code case, with an assertion on which suppression is reported unused, and a large synthetic file to guard the running time.